In the list Find dialog, the 包含 (contains) operator treats any %, _ or \ the user types as LIKE wildcards or escapes. A search for "5%" or "A_1" then matches the wrong rows. What the user types should match literally, and the generated condition should suit the database in use.

BuildFindFilter currently builds 包含 as field plus " like " plus QuotedStr('%' + value + '%'). Quoting handles the apostrophe, but the LIKE metacharacters inside the value stay live. A typed % or _ becomes a wildcard. A backslash is worse, because some engines, probably MySQL, treat it as LIKE's default escape while others do not, so the same text behaves differently per database. The escaping rules are the dialect's concern, so I pass a const TSqlDialect& into BuildFindFilter. The contains case then asks the dialect for its ContainsLike(field, value). I forward-declare the class in the header rather than inlining one escape scheme here. The header comment needs to say that 包含 matches %, _ and \ only as themselves.

Every caller of BuildFindFilter has to pass a dialect. That includes the list panel code, whose find path still needs checking. Tests should cover a plain contains under the MySQL dialect, which yields "LIKE '%ab%' ESCAPE '!'". A value mixing %, _, \ and ! should come back escaped with '!', with the backslash left as is. Quote doubling must still hold inside the LIKE pattern. The number and Boolean refusals need to keep working when called with a SQLite dialect.